The real-time renderer test shows that the mask-2 and gradient transfer functions have no effect by comparing two renders. If the cube is not drawn at all, both renders are background and the test still passes. The test should first confirm that the scene actually renders something.

The test renders the cube twice, once plain and once with the extra transfer functions. It downloads the film's accumulation and spectrum1 buffers and asserts they match element by element. The weakness is that an empty frame passes. If the cube were missed, or the shading plane never lit, both buffers would hold the same background or zeros, and the comparison would prove nothing. The other render tests are getting the same guard: a check that the ball or head is drawn before images are compared.

I'll add checks on the plain render only, since the equality loop carries them over to the extra one. The centre ray's composite x must differ from kBackground.x, and the corner element 0 must equal it. In the spectrum buffer, more than a twentieth of the entries should have y above zero, counted with std::count_if. That threshold is loose enough to survive small tuning of the scene. I need to confirm that the file already includes algorithm for count_if and that kCentre is defined there.